The backup feature does not remember where the last backup was saved, so the user has to browse to the folder again every time. The settings should keep the folder of the last backup, so that the next backup can start from it.

Settings today reads and writes two groups through the IniFile member m_file: the numbering and the protocol card, which has the office and operator keys. There is nothing for backups. The backup flow probably offers a folder picker with no starting point. I add a "Backup" section with a single "Cartella" key. The key names follow the Italian naming of the existing sections. The getter reads through m_file.read. The setter passes the single key and value to m_file.write, where setProtocolCard passes a list of key and value pairs, and hands back the error string.

I keep it as a plain QString and do not add a struct, because there is only one value. An empty or missing key comes back as whatever read returns for an absent entry, probably an empty string. The caller should treat that as "no previous folder". The folder may also have been deleted since, so the caller has to check that it still exists. The backup dialog still needs wiring to read this before it opens and to save it after a backup succeeds. A test should check that a written folder reads back the same, and that a fresh file gives an empty value.